A shop that has outgrown one desk has no way to move its existing encrypted database file, whatever release level wrote it, into an empty PostgreSQL server database. Users need a terminal command, `varunda --copy-to URL`, that performs this move on a server with no display. It should refuse non-empty targets and report per-table row counts. On failure it should say clearly that nothing was written.

Today main answers a few command-line requests through startup::answerCommandLine before any application object exists. Otherwise it goes straight to GuardedApplication, a QApplication, which needs a display. A copy job run over SSH on a server cannot reach that point. So main has to recognise --copy-to itself and handle it under a QCoreApplication with the application name set to "Varunda". It should never build the widget app. I turn argv into a QStringList of local-8-bit strings and ask startup::copyToRequested. An empty URL gets a usage message and exit code 2. A present URL goes to startup::copyToServer. That returns a text and an exit code, and the text goes to stdout on success and stderr otherwise. Detection happens after answerCommandLine, which may still end the program first.

The actual work lives in startup and transfer. copyAll builds the current schema on the target and copies only the columns that layout lists. That works for an old level-111 file because copyToServer first passes it through prepare, so the file already has every column the new layout lists. Tests should pin down several things: such an old file copies with matching row counts, a non-empty target is refused, the pedidos counter continues past the highest copied number, and a missing URL exits with 2.